Several test suites each carry their own copy of the loop that collects the texts of the message boxes a RecordingUiHost recorded. One copy skips the check that every box is captioned "Error". There should be one shared way to gather these texts, with that caption check applied everywhere.

Right now LoadedSeries::Messages walks ui.Boxes(), expects each caption to be "Error", and collects the texts. The price export test repeats that loop inline. The preview test repeats it twice: once as a Texts() member, and once inline in the Messages test, where the loop reads from a separate host and never checks the caption. These copies have already drifted, so a wrong caption in the preview messages would go unnoticed.

I'll move the loop into a free function, ErrorTexts, in the tickvane::test namespace of this shared header. It takes the RecordingUiHost directly, so any test can call it, not just ones built around LoadedSeries, and Messages just forwards to it. The preview test has to include this header and drop its Texts() member. The export test's inline loop collapses to one call. In the preview Messages case the caption check now applies to the host's boxes as well, so that test begins to pin the "Error" caption. That is worth checking: if the preview shows a box with a different caption there, the test will start to fail.